When vtr-flash starts an update on a controller that vtr-updater or another vtr-flash is already updating, both programs drive the same unit. vtr-flash should instead refuse, leave the unit untouched, say which serial number is busy and tell the user to retry once the other update has ended.

The session is gaining a per-unit lock that run takes after it fixes the preferred serial number. When another of our programs already holds that lock, the session ends at once with a new eInUse outcome, before any eSwitching event is posted. In this file, FlashSession::onEnded switches on the outcome to print a message and pick an exit code, so it needs a case for eInUse. Without one, the outcome probably falls through to whatever generic failure handling the switch has, and that text would not say that nothing was done.

The message names the serial number from m_report.unit, falling back to an empty string when no unit is recorded, and passes it through CliSupport::printableText like the other output does. For the exit code I reuse eExitNoController with the reason "in-use" rather than eExitNotBack, because the unit was never touched, so it is not left in an unknown state. A test should hold the lock for one serial, run vtr-flash against that unit, and check that the message appears, that the exit code and reason match, and that no switch into update mode happens.